Replacing every row of a client dataset today means emptying it and then appending and posting each row one at a time. That is slow for large reloads. It also forces the active index, filter and range to be re-applied record by record. We want a way to swap in a whole batch of rows at once. It must leave the dataset exactly as the row-by-row route would: the index, filter and range stay active and apply to the new rows, equal keys keep their given order, and the cursor sits on the first visible row.

Right now the only way to reload a TnClientDataSet's contents is EmptyDataSet followed by Append, SetValue per field and Post for each row. Each Post keeps the index ordering, checks the filter expression and the range bounds against the new row, and updates the record count. That per-row path is correct but costly, so I want an operation that takes a batch of records (built from Variant rows) and installs them in one go through ReplaceRows. It probably needs RecordBatch from data/Record.h. The easy shortcut would be to drop the rows into storage and rebuild nothing. That would leave the index stale and the filter and range unapplied. So the replace has to rebuild the index over the new rows, reapply the filter and range, and then position on the first row that passes.

Ties matter. With SetIndexFieldNames("NOME"), three rows share "b" (codes 8, 10, 12). The row-by-row route keeps them in insertion order, so the rebuild must use a stable ordering, not just any sort. The filter "VALOR <> 3" drops code 10 and the range "b".."c" drops "a", leaving 8, 12, 11. After CancelRange and turning the filter off, all five rows must be there, giving 9,8,10,12,11, and RecordCount must be 5. That shows the underlying store really holds every row and only the view was narrowed.

The test should build two identical samples with the same index, range and filter, then fill one row by row and the other in one step. It should assert that the cursor is on code 8, that the visible column is "8,12,11" and equals the row-by-row result, and that the unfiltered, unranged view and the count are both right.